Listing folders on accounts with very many mailboxes is heavier than it should be. Every LIST answer is kept parsed in memory before any folder is taken, and the counts are always matched by building a name table. Folders and counts should come out the same, with less memory.

Today `List` and `ListWithCounts` each run the command and then walk `responses_`, which holds every parsed answer at once. `ListWithCounts` builds an `unordered_map` of folder names on every successful run to attach the STATUS answers. I plan one shared `RunList` that passes each parsed answer to a callback through a new `ReadEachValue`, so `responses_` never fills. The call to `RunCommand` gets its extra arguments, with `false` probably meaning "leave the values unparsed". A server usually sends a folder's STATUS right after its LIST line, so I match by adjacency with `folders->back().name`. Only answers that miss go into a small `unmatched` list, and the name map is built only for those.

Edge cases: I still read the values when the command failed but just drop them. A read-limit error becomes `kImapBad` unless the connection already failed. I skip reading on `kImapNoMemory`. `counts` may be null for plain `List`, and it ends up the same size as `folders`. Tests should cover adjacent counts, counts sent out of order, folders with no counts, and a failed command.